In the incoming (supplier) invoice window, the payment frame at the bottom left is cramped. Its cash / credit / mixed options sit too close under the frame's caption, and the cover over the invoice lines can reach down over the frame. Also, starting an invoice does not put the cursor on the supplier, which is chosen once per invoice before any lines. The frame should read cleanly, and new invoices should begin at the supplier.

Form17 places Frame1 at top 7080 with height 720, and puts its option row at a hard-coded top of 7410. That is only 330 twips below the frame's top edge, which is less than the caption needs, so the options crowd the caption. Picture1, the cover over the lines, keeps its own height and has nothing to stop it overlapping the frame. I'll raise the frame to 6960 and make it 840 tall, keeping its bottom at 7800. The options will take their top from Frame1->top plus the shared kFrameCaption offset that the other framed windows now use, instead of another literal that would drift the next time the frame moves. Picture1 will be resized so it ends 60 twips above Frame1's top. Deriving both values from the frame keeps them consistent, where retuning more numbers by hand would not.

For focus I'll override firstToFill in Form17 and declare it in the header. It returns DataCombo2, the supplier, only when DataCombo2 can take input and is not locked, and when DataCombo3 cannot take input. Otherwise it falls back to StockInvoice::firstToFill. The locked check matters because a supplier that is already fixed for the invoice should not pull the focus back. A test should check that a fresh incoming invoice focuses DataCombo2, that a locked supplier defers to the base choice, and that the options sit below the caption and the cover stops above the frame.